Generating key sources refuses valid set-ups and lets bad ones through. A matrix keypad with columns but no row pins is refused, even when its keys are tied to VSS, and ROW_SCAN_LINE leaves the VSS row out of its count. On the touch-key chip, the touch keys are not checked at generation time at all. The touch chip's empty step lines still write empty KEY defines. The dialog also builds the LED choice from the pin alone, ignoring the box's state. Generation should check the set-up as the user left it and count the VSS row as a row.

Right now CheckGeneralKeySetup looks only at the input. For a non-touch set-up it counts lines in use, shows IDS_NO_CONFIG_IO_PORT or IDS_NO_CONFIG_ROWCOL_PORT, and then checks the LED pin. It cannot see doc.VssRow, so a matrix with columns and a VSS row fails because its row count is 0. WriteKeyMappingDefines has the same blind spot: it writes ROW_SCAN_LINE from CountsInUse().rows. For the touch chip the check just skips ahead, on the assumption that the key set-up already checked its keys. The dialog also sets led.check to 1 whenever a pin exists, so the third state and a ticked box with no pin are both lost.

My plan is to pass the document into CheckGeneralKeySetup. I'll add MatrixRowsInUse, which counts the VSS row and returns 0 for a step keypad, and use it for ROW_SCAN_LINE. I won't keep a second copy of the line rules here. KeySetupProblem in the key set-up model already returns a message id from the lines, the VSS flag and the LED state, so the non-touch path will call it. For touch, a checkTouchKeys callback on the input lets the panel run its own check, which shows its own message. The panel gets a default CheckTouchKeys that returns true, and a LedChoice that reports the box and the list as they stand. Both the callback and the LED choice need wiring in the dialog.

KeyMappingPinLines should return nothing when no line holds a pin, so the touch chip's step lines fall back to the comment defines. Tests should check that a matrix of columns plus VSS is accepted with ROW_SCAN_LINE 1 and ROWVSS 1, that pinless step and matrix lines produce the comment lines, and that the touch keys are checked before the LED.